The View menu commands and the fit-the-song command in the desktop Workspace do nothing today; they are empty placeholders. They need real behaviour. A View command should report whether its id was a View command, and fitting the song should show the whole arrangement from the start.

Right now the placeholders file gives Workspace::performViewCommand(int) and Workspace::fitSong() empty bodies, grouped with the other unfinished features, and the header lists both under "Commands of features still to come". So the dispatcher calls them and nothing happens. I'm moving both into their own View commands source, commands/ViewCommands.cpp, and out of the placeholder file and its comment. Leaving a stub behind would give a duplicate definition. performViewCommand changes from void to bool, taking the ids 3000–3099 and reporting whether it handled one. That lets the caller fall through to other handlers instead of guessing from ranges.

The dispatcher's call site probably needs a look now that the return type is bool. Tests should check three things. Every id in range except 3060–3064 hides the start page. Ids outside 3000–3099 return false. fitSong sets zoom to 1, scrolls to the start, and shows the bars up to the arrangement's end tick.